The detection test still builds its sample table through the old core conversion entry point and its old header paths. The core's public surface has moved to new headers and a new result type. The test needs to follow, so it keeps compiling and keeps checking that an "Any emulator" table is reported as such.

This detection test makes its "for any emulator" table by calling tabvox::convert_file with the source profile, the target from window_profiles().any_for("PSX"), RELATIVE, the sample table path, and a separate std::filesystem::path variable for the output. It pulls that call in from convert/conversion_job.h, and path_from_text from text/path_text.h. The other test files are moving the same way: conversion goes through tabvox::testing::convert_path with a request of source, target and mode, plus an input path and an output path. It comes in through door_run.h, and the shared headers now live under tabvox/. This file probably no longer compiles unless it moves too.

I'll swap the two includes for door_run.h and tabvox/path_text.h. Then I'll call convert_path with the same profiles and mode and hand it the output path directly, so the for_any local goes away. The result still has a .saved member, which the Convert_test file relies on as well, so the QVERIFY stays the same. The assertions after it stay as they are: the load box gets path("for_any.ct"), and the detection text must read "Looks made for Any emulator (4 of 4 entries)". This is plumbing only, with no new behaviour to test.